The OSC receiver finds the host's broker through a process-wide global owned by the xtra layer. So the receive code depends on xtra internals, and every test that drives a receiver must first write into that global. Several receivers or fixtures cannot each have their own broker, and a forgotten store leaves the receiver quietly dropping messages. The receiver should be given its broker source by whoever creates it, and should still pick up changes to it at run time. The receive code and its tests should also live in the project's namespace.

Today ofxOscReceiver::ProcessBundle and ProcessMessage build their ReceivingServices from sharedBroker, an atomic declared in xtra/process_state.h. The receiver source includes that header, and so does the receiver test. The test's SetUp stores &host.broker() into the global before anything is received. The constructor takes only the IHostValues used to release items. That is a layering inversion: the lower receive module reaches up into the scripting layer for its most important dependency, and the dependency cannot be seen in its interface.

The obvious fix would be to hand the receiver a plain IHostBroker* at construction. But the comment on the receiving thread's use makes clear the broker is read afresh for every message, because the xtra side can set or clear it while the thread runs. A copied pointer would go stale. So I keep the atomic and pass the receiver a const reference to it, exposed as ofxOscReceiver::BrokerSource, an alias for std::atomic<IHostBroker*>. The acquire loads stay exactly where they are; only their source changes from the global to the member brokerSource. The xtra side can keep its own atomic and pass it in, though where that lives still needs a look when I touch the code that creates the receiver.

The lifetime rule grows accordingly: both itemValues and the broker source must outlive the receiver, and the header comment says so. In the test fixture this means declaring the BrokerSource member before the receiver unique_ptr. Members are built in declaration order and destroyed in reverse, so the atomic exists before the receiver starts and outlasts its destructor, which calls stopReceiving. The member is initialised straight from &host.broker(), so SetUp no longer stores into the global and the include of process_state.h goes away.

Along with this I wrap the receiver, its source and its tests in zephyx::receive. Callers in the xtra layer, including the listening test, then have to qualify receive::ofxOscReceiver and receive::ReceivedItem. ReceivedItem's head and body probably become owning wrappers too, so the test helpers call .get() before formatting. While in the source file I replace the two catch-all blocks with the shared neverThrow helper. The receive loop still ends cleanly on an exception, and a packet that throws still counts as rejected rather than processed.

The existing receiver tests are what should pin this down: restarting on the same port and dropping the queue, the malformed-datagram counts, eviction keeping the newest 1025, and the 4096-byte limit. All of them now run with no global set, so their passing shows the broker really arrives through the constructor. The listening tests cover the xtra side's wiring.